The board's geometry (cell size, frame size, sheet layout, board size) is written out separately in several places: the board image header, the board art painter, the ball art. Copies can drift apart. The layout should have one definition that every part of the program uses.

This header defines its own layout constants: FrameSize 40, FrameCount 22, a sheet 880 by 280, cells 39 by 40, and a board minimum of 405 by 456. It also sizes cells_ as a bare 81. The board art file repeats CellWidth and CellHeight and hard-codes the preview and score positions. The ball art hard-codes frame numbers such as 7..16 for vanish and 17 for grow. A single change to the sheet or board would have to be copied by hand into each place, and a missed copy breaks the drawing without any warning.

I am moving these constants into a shared engine header, engine/BoardGeometry.h, and including it here in place of the local block. That is better than having one UI header include another, because the engine and the art files need the values too. cells_ becomes BoardSize * BoardSize, which should still equal 81 if BoardSize is 9. Every file that relied on this header's constants still needs a look, and any duplicate definitions there have to go. A test should check that the derived values still hold: the sheet width equals FrameSize * FrameCount, the frame ranges fit within FrameCount, and the board minimum still reaches past the last cell.